The card cache now draws the forty pictures on worker threads and keeps the last two sizes, so the resize benchmark reports things that are no longer true. A resize is timed as soon as layout settles, before the sharp cards arrive. The small/large alternation is now served from cache, so it never measures a true cold resize. Nothing measures a drag, which is what the background drawing is meant to improve. The benchmark should time resizes until the cards are crisp and force real cache misses. It should also report per-step cost on the GUI thread during a drag, in both wall and CPU time, and the render time on the workers.

Today the `misura` lambda in `MisuraResize` resizes the window and runs `PassaFinoA` until things settle. It then reads the card area once with `AreaCarta(k)` and stops the clock. The sample counts as correct when the table has the target size and `MostraCarta` matches. That was right while the cache drew every picture synchronously inside the paint. With the drawing moved to worker threads, the first paint after a resize shows scaled pictures. A single read would stop the clock too early and mark the sample as wrong. So the timing has to go on until the crisp pictures are on screen. I read the area again in a loop while `MostraCarta` fails, pumping events with `WaitForMoreEvents` and a 1 ms timeout. A 2000 ms cap keeps a cache that never delivers from hanging the run; in that case the final check fails and the sample is flagged.

The second problem is the cache keeping two sizes. Alternating between small and large now finds both sets of pictures cached, so `grandeFredda` would quietly measure a warm resize. I add a third size, 1200x750, to each repetition, in the order small, large, medium. Each step then lands on a size that was evicted the step before. The new `media` series records the large-to-medium step. `piccola` now mostly follows the medium size, so its row label has to say 1200x750 to 535x364 and no longer 1920x1080. Two stray samples in `piccola` still come from the large size: one from the first repetition, right after the first-time resize, and one from the call that sets up the drag. That is acceptable for a median, but worth knowing. The cached case, 1900 against 1920 wide, keeps the same card size, so it stays as it is.

A drag is the case the background drawing exists for, and it needs its own measurement. I step the table from 535x364 in 10-pixel increments of width, with 6 pixels of height per step. It goes up to near 1200x750 and back, 67 steps each way. Each step is one resize and one `processEvents`, followed by `QTest::qWait(8)` to stand in for the gap before the next motion event. Wall time alone would mix GUI work with time spent waiting. So I also read the GUI thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper. That needs `<time.h>` and is POSIX, so this probably only builds where that clock exists, which needs a look for other targets.

For the cache's share, the existing one-by-one render median stays. Next to it I time a fresh `CacheCarte` with `Prepara` at the large card size, polling `Raccogli` with a 200 µs sleep. Polling adds up to that much slack, which is small against milliseconds of drawing. `<thread>` is needed for the sleep. The summary line then prints both medians.

The report gets rows for the medium resize and the two drag series, with a 16 ms budget for drag steps. I mark drag samples as always correct, because the point there is cost, not content.

The cache's own behaviour should be pinned in its unit tests, not in the benchmark. Those tests should check that the parallel pictures match those drawn one at a time, that a new size stops the drawing under way, and that the last two sizes are kept. The benchmark only needs to still flag resizes where the crisp cards never appear.